In the list data dialog, the "compare header" checkbox is squeezed into the same row as the skip-rows label and spin box. That row is cramped and the checkbox looks tied to row skipping. It should get its own spot in the grid so the form reads cleanly.

Right now the constructor builds a QHBoxLayout named skip holding skipLabel_, skipRows_, compareHeader_ and a stretch. It then puts that whole box into fields_ at row 0, column 2. So the compare-header checkbox sits inline after the skip spin box. That crowds row 0 and suggests the two options are linked. Row 1 uses only columns 0 and 1, for templateLabel_ and templates_, so column 2 there is empty.

I take compareHeader_ out of the skip box and place it straight into fields_ at row 1, column 2. Then it lines up under the skip controls, beside the template combo. This fills an empty cell and needs no new layout. The skip box keeps its label, spin box and stretch. Nothing else should change, but I still need to check any tab order or enabled-state code that touches compareHeader_. I should also confirm by eye that column 2 keeps a sensible width.